The tray-menu test only checks that the status line starts with "Wired". It never shows that a battery report from the mouse reaches the menu. We want the test to feed a battery level through the fake mouse and wait until the menu's second line reads "Wired — 40 %". That would pin down the whole path from the device report to the visible menu text.

Right now the test moves the pointer, posts the right-click tray message, and waits until a menu is shown. It then reads the labels once, asserts there are four, and only checks that the second starts with "Wired". A regression that drops the battery level from the menu would still pass. The level arrives asynchronously from the mouse, so reading the labels once, right after the menu appears, could catch a menu built before the report was processed.

I'll have the fake mouse send "battery 40" before the right click. The RunUntil predicate will re-read the shown menu and its labels on each pass and succeed only when there are four labels and the second begins with "Wired — 40 %". I'll give it a longer 15000 timeout and make the failure message print the second label, or "no menu". The separate "Wired" check then goes away, and the "Open Talvane" and "Exit" checks stay. Elsewhere, the reached-state test moves into a shared MouseReached used by both the tray description and the desktop alerts, so the two can't drift apart.